The table tests each assemble server frames by hand. They call a bare frame maker with a numeric type, poke bytes at fixed offsets, and index the button-lock array with literal numbers. Every test file keeps its own copy of these helpers. For example, one file has its own builder for end-of-hand frames and another has its own builder for player-left frames. The result is that tests like `EndOfHand(3, 1, 0)` or `g_bBtnLocked[2]` can't be read without knowing the wire layout. The tests should describe frames and buttons by meaning, with one shared set of builders, so the intent is clear and layout knowledge lives in one place.

Right now this end-of-hand test file has a local `EndOfHand(status, seats, b11, b13)` helper. It calls `MakeFrame(16, seats, status)` and writes bytes 11 and 13 directly. A player leaving is built from `MakeFrame(21)` plus `PutBytes(left, 16, "p3")`. Game over is `MakeFrame(9)`. The "ready" button is `g_bBtnLocked[2]`, and frames sent to the server are counted with `FramesOfType`. The fixture base is `TableTest`, which is included from the game test directory. Reading a call like `EndOfHand(0, 0, 1, 1)` says nothing about what bytes 11 and 13 mean. I have to look up the handler to learn that one is "shuffle after this game" and the other is "show the shuffle notice now". Status 3 also means "out of coins" only by convention.

The root cause is that each test file grew its own frame-building helpers. The player-changes tests have their own `Left` builder with anti-cheat and short-wait bytes. The score-sheet tests have a full `GameOverFrame`/`GameResult` encoder. The offsets are duplicated and unnamed. If the protocol knowledge is wrong, it is wrong in several places.

I want one shared support location holding the fixture and named frame builders. That means moving the fixture from the game test directory to a support directory, with `LoggedInFixture` replacing `TableTest`. The builders would be `EndOfHandFrame` taking designated-initializer fields (`status`, `seats`, `shuffle_after_game`, `show_shuffle_now`, `other_room_seats`), plus `PlayerLeftFrame(name)` and `PlayerArrivesFrame`. The game-over builder and its result struct probably move to shared support too, since the score-sheet file still uses `GameOverFrame` and `GameResult` after dropping its copy. Status values belong beside the net layer's protocol definitions: `net::end_of_hand::kNothing` and `kHidePanel`, and `net::game_over::kWon` and `kLost`. Button indices go in a model header, with `kReadyButton`, `kScoreButton` and `kRankingButton`. The client-to-server ready/leave subtypes become `net::ready_or_leave::kReady`, and lobby message numbers get names in the lobby link header. I considered keeping per-file helpers and only naming their parameters. That would still leave duplicated offsets and wouldn't help the production code read the same names.

One status has no named constant yet. Statuses 3 and above all mean a player ran out of coins, so it's not a single enumerator. For now I'll keep a local `kOutOfCoins = 3` with a comment that any higher status behaves the same. Raw game-over sends become `sim::MakeFrame(net::kTypeGameOver)`, so the type is named even when the body is empty. Counting sent frames becomes `Sent(type[, subtype]).size()`, which keeps assertions like "no end-of-hand frame reached the server" intact.

Other files have to follow: the player-changes and score-sheet tests switch fixtures and drop their local builders. The lobby-messages test moves from `tlj::sim` with its own harness setup to a `ConnectedFixture` in `tlj::testing`, using `sim::kLobbyTitle`. I need to check that `LoggedInFixture` really derives from or mirrors that connected setup and still provides `SeatEveryone`, `Send` with a wait argument, and `h`. I also need to check that the builders' field defaults reproduce the old zero bytes.

Behaviour must not change, so the assertions stay the same. Status 1 (`kNothing`) ignores all fields even with 0xF seats and flags. Status 2 (`kHidePanel`) hides WebBrowser2. Out-of-coins for the user closes the link before any end-of-hand frame goes out, and unlocks the ready button. A spectator's watch ends. Re-running the unchanged expectations against the new builders is what shows that the named fields land on the same bytes as before.